Qt's own dialogs and message boxes still show English texts such as "Cancel" in an otherwise German program. Saving a new project also suggests no file name. The dialogs should speak German, and the first save should propose a file name built from the album title.

Today the startup header offers helpers for command-line files and usage text, but nothing loads Qt's translations. Every standard button from Qt therefore reads in English. The save dialog for a never-saved project probably starts with no name at all. I'll add two small functions next to the other startup helpers. The first loads qtbase_de from Qt's translations folder and installs it, returning false when the file is missing so main can carry on in English. The second turns the album title into a file name. It trims the title, replaces control characters and /\:*?"<>| with "_", and strips leading points so the file isn't hidden. It returns an empty result for an empty title and otherwise appends ".kv2". Declaring QTranslator forward keeps the header light.

main has to install the translator early, and the save button has to pass the suggestion once no file exists yet. A test should check that "Cancel" translates to "Abbrechen". It should also check names with slashes, colons, tabs, leading dots and an empty title, and that the first save proposes "Sommer 2024.kv2".